Several NC test fixtures each repeat the same boilerplate: a temp directory, a headless platform with captured messages, an application, starting it in the temp dir, and a new document. That duplication should go, with each fixture getting the same setup from one shared place.

Today NcReadBack declares its own TempDir, message stream, HeadlessPlatform, CApplication and a CDocument pointer, and its SetUp calls testing::StartInTempDir and then app.NewDocument(). RoundTrip, HeadidenhainWriter, PostConversion and NcWriter carry the same copy, so any change to how tests start the app has to be made five times. I want a shared base in the testing namespace, AppInTempDir, that owns dir, messages, platform, app and doc and does the start-up. NcReadBack then inherits from both ::testing::Test and that base and drops its own SetUp and members, keeping only its ReaderBench.

For this file the fixture still has to expose dir, app and doc under the same names, because Save uses dir.file and Want uses doc->store. The important detail is ordering. The base has to be fully set up before any fixture's own SetUp runs. PostConversion and NcWriter keep a small SetUp of their own: one sets dlg.outputPath, the other sets app.settings.editor. In NcWriter the editor was set before NewDocument, so that ordering still needs a look. The existing tests should pass unchanged.